The medicine search that matches a typed term against the drug name joined with its description uses CONCAT. Not every database server the hospital system runs against accepts that function. The search should work on any supported server and still match items whose name or description is empty.

This search builds a LIKE filter on M.ItemID, on CONCAT(M.DrugName, ' ', M.Description) and on G.GenericName. CONCAT is the only part that depends on a newer server, so I want the same text written in plain T-SQL. The other search and outstanding-issue queries in the inventory code use the same expression, so they need the same fix. The new SQL tokenizer that looks at "+" operands also needs to read it correctly.

The catch is NULL handling. CONCAT treats NULL as an empty string, but "+" on a NULL makes the whole expression NULL, and then the LIKE silently fails. So I wrap each column in ISNULL(…, '') before joining them with ' '. That keeps the current matching behaviour, including a trailing space when Description is empty, which the "%term%" pattern tolerates.

The bound values and the ESCAPE clause stay as they are. A test should pin down three things:
- an item with a NULL Description is still found by its drug name;
- a term that spans the name and the description, such as a name followed by its strength, still matches;
- a term that the item ID starts with still matches.